When the viewer moves between pages, it asks the document for the page again each time it enters it. Nothing currently guarantees that raster pictures (PNG, multi-page TIFF, CALS) are not decoded again on every one of those requests. Re-decoding wastes time and memory on large scans. We want each picture decoded only once per open document, and a test that keeps it that way.

The raster reader decodes a frame with reader.read() under an AllocationLimit. CalsRaster decodes lazily behind its own decoded flag, so it calls decodeCals only on its first use. Whether a page fetched anew through Contents()->Item(1) and then drawn reuses the image it already has is what I need to pin down. By the intended behaviour, the raster's first page is decoded at open and CALS at its first draw. There is already a renderHook that tests use to watch PDF renders. I'll follow that pattern with a decodeHook std::function in the engine namespace and call it with the image size right after each decode. I'll call it even when the image is null, so failed decodes are counted too. This is cheaper than adding instrumentation inside Qt readers, and it needs no test-only accessors.

The test opens a PNG, a CALS file and a three-page TIFF. For each one it sets up an EngineView on a 100×100 PictureBox at quarter scale, fetches item 1 three times and draws it each time, and expects exactly one decode. The hook captures a local counter, so I have to clear it after the loop to avoid a dangling reference. I also need to check that the item-creation path really shares the decoded image rather than building a fresh raster each time. If it doesn't, that path needs fixing too.